The soundtrack's decoded music is mastered quieter than we want, at about -14 LUFS. It is also limited only on its samples, so peaks between samples can still reach full scale after encoding. The master should sit near -10 LUFS, and its true peak should stay at least a decibel below full scale.

Today the decoded-song test measures the sample peak with peak_dbfs, requires it to be at most -1 dBFS, and expects integrated loudness near -14. The master chain appears to end in a look-ahead limiter that only checks sample values. A waveform can sit between samples well above every sample: a quarter-rate sine sampled 45 degrees off its crests reads 0.71 per sample but reaches 1.0. So mastering louder would push inter-sample overs past the ceiling that the encoder or a DAC actually sees. Simply raising gain into the existing limiter is not enough.

I want the limiter to optionally enforce the ceiling on reconstructed intermediate points. Those come from true_peaks, which gives quarter-, half- and three-quarter-sample estimates. The master also needs glue compression and a soft clipper so it can reach the target level cleanly.

In this test I take the maximum of true_peaks over both channels and require 20·log10 of it to be at most -1 dB. I also move the loudness target to -10 ±1. The limiter test should pin down two things: the sample-only mode leaves the off-crest sine untouched, and the true-peak mode holds it under the ceiling, with the edge samples excluded.